Loading a large CSV file into the grid is slow. Every row costs a copy of each name cell only to check whether it is empty, and then the row is filled one cell at a time. Loading should get faster while the cells read and stored stay exactly the same.

Right now `endOfRows` calls `cell()` twice per row, and each call builds a `String` just to test `empty()`. Filling a row means one `Set` per field, and each `Set` calls `replace` on the row's data and shifts every later end. For a fresh row that is repeated growth and shifting. I'll add a read-only view into the row's own text. It returns "" rather than a null view for an empty cell, so callers never mistake it for NULL. It stays valid until that row is written again or the grid is cleared. I'll also add a whole-row store.

For a row never written, the whole-row store sums the sizes first, reserves room, and appends. A row that already exists still goes through `Set`. Edge cases:
- A row outside 0..`LastRow` stores nothing and returns 0.
- Values past `LastColumn` are dropped.
- All-empty values beyond `rows_.size()` must not grow `rows_`, just as `Set` doesn't.

The record's `storeInto` probably switches to this and yields separately. Tests should check that the view equals `cell()` everywhere, including out of bounds and past a row's width. They should also check that the row store matches successive `Set` calls and returns the stored count.